The same small Win32 helpers are copied across several components: UTF-8/UTF-16 conversion, the running module's path, a path's folder, environment lookup, whole-file read and write, and reading or writing a registry text value. The copies have already drifted. One file read has a size cap and another has none. One module-path lookup fails past MAX_PATH while the others grow their buffer. The native-messaging registration code should use one shared, tested set instead of its private copies. Registration output, registry contents and manifest handling must stay exactly as they are today.

The registration code for the native-messaging host keeps its own private versions of Utf8, Wide, ProgramPath and Folder. It also has its own ReadFileText and WriteFileText, an inline registry read inside ReadDefault, and an inline RegCreateKeyExW/RegSetValueExW pair inside Register. MachineFolderRefused reads ProgramFiles through a fixed MAX_PATH buffer. The diagnosis code, the ActiveX registration, the script test and the dialog renderer each carry near-identical copies. Those copies no longer agree. The diagnosis ReadFileText takes a limit and shares for writing, while this one reads without a bound and shares only for reading. The ActiveX ModulePath gives up at MAX_PATH, while ProgramPath here doubles its buffer.

I am moving all of these into one platform/win32 layer split by topic: text, module, files and registry. Every caller then goes through the same code. I could instead promote one component's copies into a header the others include. That would tie registration to diagnosis internals, and it would still leave the ActiveX and UI helpers separate. A neutral platform namespace that each component imports avoids both problems.

In this file, ProgramPath becomes win32::ModulePath(nullptr) and Folder becomes FolderOf. The ProgramFiles lookup becomes EnvironmentText, and an empty result keeps the "C:\Program Files" fallback. ReadDefault becomes a single call to ReadRegistryText with kView, so the 64-bit HKLM view is still requested. The registry write in Register becomes WriteRegistryText with a null value name, which targets the key's default value. It returns a LONG, so the existing Failure(rc) message path keeps working unchanged. The shared ReadFileText needs a cap, so I give manifests an explicit bound of 1 << 20 bytes. Our manifests are a few hundred bytes.

Several edge cases need checking. The removed registry reader accepted both REG_SZ and REG_EXPAND_SZ and trimmed the buffer at the first null. ReadRegistryText still needs a look to confirm it does both, or SamePath comparisons could start failing on a stray terminator. For a file longer than the cap, the comparison with the expected manifest text simply fails, and the manifest gets rewritten. That is acceptable. I should also check that the shared reader returns nullopt on a read error rather than partial text. FolderOf must still return "." when there is no slash, and MachineFolderRefused still appends the backslash for a bare drive. The shared file reader may open with different sharing flags than the old one. For a manifest we only compare and rewrite, so that should not matter.

The other components change in the same pass. Diagnosis drops its copies, including its own Env, in favour of EnvironmentText. ActiveX's WriteRow uses WriteRegistryText, or WriteRegistryKey when a row has no value. Its DllRegisterServer calls ModulePath(ModuleHandle()) and treats an empty result as failure, so it no longer stops at MAX_PATH. The test helper uses win32::Utf8, and the dialog renderer takes OwnModule and WideChars from the shared layer.

Tests for the shared layer should cover several points. Utf8 and Wide must round-trip non-ASCII text and handle empty strings. FolderOf must handle backslashes, forward slashes and a bare name. ReadFileText must stop at its limit and return nullopt for a missing file. A write-then-read of a default value under a throwaway HKCU key should come back without a trailing null, and REG_EXPAND_SZ must be accepted. Registration itself should still print "(as it was)" when the manifest on disk already matches.